When a model run with the forced calcite equilibrium fails (for example because an iron, ammonium or chloride analysis is missing), the engine withdraws the process proposals that depended on the missing analysis. The "Nyt forslag" cells in the ion-exchange and redox grids still show those withdrawn values, though the next run will not use them. After a failed run, those cells should read as empty, just as if the user had cleared them. Proposals the engine kept must stay untouched. Only the grids that actually changed need a refresh.

Today Modeller snapshots no proposals before calling GeokemiskModellering. On failure it shows a critical message, restores TvungenKalkligevaegt and returns. The state's proposal cells, ProcesTabel rows r+2 and RedoxTabel rows, can have been emptied by the engine because analyses were missing, but the grid tables IonbytningData and RedoxData keep their old column-3 text. So the screen and the state disagree, and the user sees a proposal that no longer exists.

I want to capture the proposals from the state just before the engine runs and compare them with the state after a failure. Any cell that was filled before and is empty afterwards gets blanked in the grid table at the proposal column. The two grids, TDBGrid(15) and TDBGrid(16), are refreshed only if something in them was blanked. One option is to re-copy every proposal from state into the grids. That would also overwrite cells the user typed but the state never took up, so the before/after difference is narrower and matches "withdrawn" exactly. Clearing every proposal on failure is too blunt. A cell that was already empty before stays as it is, and nothing is done on a successful run, since the normal path presumably handles the display there. The row mapping is offset for ion exchange (grid row r is ProcesTabel row r+2) but direct for redox, with 4 and 11 rows respectively.

The ordering matters. The redox processes are computed first, so a missing iron analysis should withdraw only the iron-reduction proposal and leave the ion-exchange ones alone. Ammonium and chloride failures happen later and withdraw only their own ion-exchange rows.

The test should be parameterised over the missing analysis: iron (AnalyseData row 8), ammonium (row 7) and chloride (row 11). It fills the salt, siderite and ammonium ion-exchange proposals and the oxygen and iron redox proposals, runs ModellerMedKalkligevaegt and expects exactly one critical message. It then checks which grid cells are blank: redox row 4 for iron, ion-exchange row 4 for ammonium, row 1 for chloride. It also checks that each grid's refresh count is 1 exactly when that grid had a blanked cell and 0 otherwise.